The viscous analysis works by taking over the boundary-layer session it is given. It replaces the session's contour and results, and it uses the session's cancel flag and reports. Callers that want to keep their session as it was cannot do that, and the window already needs to. The analysis is moving to a form that marches its own layer and hands back both surfaces, its cautions and any failed surface in its result. The command-line tool still has to give the same `--bl --viscous` output, summary, failure details, plot, reports and cancellation.

Today `boundaryLayer` passes the session to `viscous::analyse(session, af, coupling, State{}, true)` and then reads everything back from the session. The summary's upper and lower surfaces come from `session.surface(...)`. The failing surface comes from `session.failed_surface()`. `writeSectionFiles` receives a `bl::Session*` and forwards it to `cli::plotPanels`. This all depends on the analysis leaving the session holding both surfaces with their half-wakes from the last sweep. With the new interface, the analysis no longer touches a session. That assumption breaks, and every one of those reads has to come from somewhere else.

For the viscous path I build a `viscous::Run`. The cancel flag goes in, the report files point at `session.reports()`, and `write_reports` is true. That keeps the `--viscous` reports where the session's reports have always gone. I then call `analyse(af, session.parameters(), coupling, State{}, run)`. The session's parameters were set earlier by `set_parameters` in `run()`, so passing them on keeps the analysis using the user's values, with the coupling's own closure in place of theirs. The surfaces come from `vr.surfaces` and the failed surface from `vr.failed_surface`.

The non-viscous path still goes through the session. There I copy `session.surface(which)` for both surfaces into the same array and take `session.failed_surface()`. After that point nothing downstream needs to know which path ran to find the surfaces or the failed surface.

I could have kept passing the session into `writeSectionFiles` and `plotPanels` and had the viscous branch write its surfaces back into the session. But the point of the new interface is that the session keeps what it holds. The simpler way is to pass the results themselves. So `boundaryLayer` takes a `std::array<bl::SurfaceResult, 2>` out-parameter. `writeSectionFiles` takes a pointer to that array, null when `--bl` is off. `runSingle` owns the array next to `vr` and `bare`. `plotPanels` needs a matching signature change, which lives in another file. The array is indexed by `bl::index(which)`, upper first, so the summary can use `surfaces[0]` for "upper" and `surfaces[1]` for "lower". I should still confirm that order against `bl::index`.

Cancellation used to reach the analysis through the session's own cancel flag. Now it has to be handed in explicitly. `runSingle` therefore gains a `const bl::CancelFlag&` parameter, and `run()` passes its `cancel` to it. The uncoupled branch probably still sees cancellation through the session, so that branch stays as it is. The `st.cancelled` handling afterwards also stays the same, so "cancelled" is reported the same way for both branches.

There are a few edge cases. If `hand_over_contour` fails, neither branch runs. `failed` stays empty, no surface is named, and `surfaces` stays default-built, which is harmless because the function returns before using it. On a viscous failure, the sweep number is still computed from `vr.sweeps` as before, and the surface name now comes from the result rather than the session. I should check that `analyse` fills `failed_surface` in every failing march.

Tests should pin down several things. A `--bl --viscous` run's summary surfaces should equal `Result::surfaces`. A forced viscous failure should name the right surface. A raised flag should make the run report "cancelled". The plot should draw the viscous surfaces. The uncoupled `--bl` output should be unchanged.